Every keystroke in the input box of the Qt window re-reads the whole text. It copies and converts every line, compares every result line with what the output box shows, and counts paragraphs from the top to find where to edit. On a long sheet, typing into one line costs time in proportion to the whole document. The work per pass should instead depend on the lines that were actually edited. The output box must still show, byte for byte, what a full calculation pass over the whole text would give.

Today CalculationPass takes toPlainText, turns each newline into CR LF, converts the whole string to code page 936 and hands it to results_.Calculate. Calculate splits the text and matches a common prefix and suffix against the last pass. ShowResults then runs DiffResults between shown_ and the new lines. The first_block lambda sums ParagraphBreaks from line zero, both to locate the edit and to place the caret. So even when the result store spares the arithmetic, every pass is linear in the document: the copy, the conversion, the split, the diff and the paragraph counting all scale with its length.

The document already knows where it changed. QTextDocument::contentsChange reports a position and the number of characters added. I can map that range to block numbers and keep, between passes, how many leading and trailing paragraphs are untouched. Each notification takes the minimum, so several changes before one pass still combine safely. The end of the range is clamped to characterCount() - 1 so findBlock stays inside the document. After every pass both counts reset to blockCount(), which means nothing has changed yet. With head and tail known, I read only the paragraphs in between, convert each one, and call results_.Replace for that span. The Windows shell compares the old and new text to find the edited lines. That needs the whole text anyway, which is exactly the cost I want to avoid here.

Paragraphs are not always lines, so there are edge cases. A final empty paragraph yields no line, because SplitText drops a trailing empty line. LineCount therefore subtracts one when the last block is empty, and the tail count loses one for it. A paragraph can also hold characters that toPlainText turns into line breaks: paragraph and line separators, newline, and the 0xfdd0/0xfdd1 frame markers. When ParagraphLine meets one of these it reports failure and I fall back to the whole pass. ParagraphLine also maps a no-break space to a plain space, to match how the plain text reads. As a further guard, paragraphs_are_lines_ is set after each whole pass, and only when the core's line count equals the paragraph count. Until that holds, including the very first pass, the whole path is used. Head and tail are clamped to both the old and new line counts so they can never overlap.

The whole-pass path still has to feed the new ShowResults. I copy results_.results() before calling Calculate and diff before against after into a change. Its removed_paragraphs comes from summing ParagraphBreaks over the removed old lines, because one result line may hold breaks of its own. ShowResults no longer keeps shown_. It takes that change and finds paragraph positions through results_.ParagraphOf instead of recounting from the top. It sets the whole text when the change covers every line from the start, or when the output was edited or the results are empty. It leaves the box untouched when nothing was removed or inserted.

Replace also has to be right when the scientific box or the decimals field changes. In that case every line's result changes, not only the edited span. The cache's tests toggle both settings and compare against the whole pass, so Replace is meant to handle this. I still want to confirm that it reports the full range in that case.

A test should pin down that a sequence of edits gives output equal to a full CalculationPass, along with a correct change and paragraph offsets. The cache test covers this at the core level. For the Qt side I would also check the following: typing at the end so an empty last paragraph appears and disappears, pasting text with a line separator so the fallback runs, a no-break space, and an edit that spans several paragraphs at once.